When a story is chosen, the first hearing of its audio waits on the media load before any sound starts. The player should be able to load a story's file ahead of time without playing it. A later request for that same file should then start at once, so the first hearing is not delayed.

Today MediaPlayerWidget only learns about a file through setFileName, which resolves the name, sets the backend source and, with AutoStart on, plays. So the load cost lands on the first click. I want a preload(name) that gets the backend through ensureBackend, stops it and sets the source, but leaves m_fileName untouched and never calls play. It relies on the backend keeping an unchanged source loaded, so the later setSource of the same name costs nothing. NewsBase would call it from StoryChosen_Click, only when audioFileSize reports a file. I prefer this to calling setFileName early with AutoStart off, because that would record a file name the user hasn't asked for and change how AutoStart behaves.

The test should pin down that, even with AutoStart on, preload sets the fake's source, records no "play" call and leaves fileName() empty. A following setFileName with the same name must still end with a "play" call.